In the browser bar, pressing Enter in the address box does not always load the page, because under X the key reaches the combo box that holds the focus rather than its line edit. Also, once a page has loaded, moving the focus out of the box can trigger a second load of the same address, which repeats navigations and can disturb the window caption. One Enter or Go should mean one load, and picking an item from the list should still load it.

Right now the filter is installed only on boxEdit_, the combo's line edit, and eventFilter catches Return and Enter only when watched == boxEdit_. When the key goes to cbxBrowser itself, which holds the focus, my filter does not see it. The combo then forwards the key to its line edit, and I am not sure what happens after that. So I am installing the filter on cbxBrowser as well and accepting a KeyPress whose target is either widget. I am keeping the filter on the line edit, since some setups probably still deliver keys there. The key is taken at the box, so that path now runs Navigate once.

The second issue comes from QComboBox::activated. The box emits it for the item that matches its text when the focus leaves, and the handler calls Navigate each time. After a load the text is the current page, so I skip the call when itemText(index) equals pane_->LocationURL(). I check pane_ for null first, because the pane may be missing. An item the user chooses from the list that differs from the current page still loads.

The tests should type through whichever widget has the focus and assert that the focus is on cbxBrowser. They should also check that Enter, focus changes and then Go give exactly two navigations, and that the caption stays on the loaded page. Finally, picking a different item should produce a third load.